When a local database is upgraded to schema version 14, the fill and read triggers now empty into R$CAPTURED. Operators, meaning roles or users allowed to delete from the R$DELETEDUPDATED journal, have no rights on R$CAPTURED, so their fills and reads would fail. The upgrade should grant R$CAPTURED to exactly those holders. Holders who may only select from the journal should get nothing.

The upgrade step needs to turn each holder found in RDB$User_Privileges into a grant statement built by concatenation. A name must never go into that statement unchecked. The grant-operator code already has the check I want, but plainName sits in an anonymous namespace there, so it is private to that file. Copying it would leave two definitions that can drift apart. Instead I move it into replica's SqlText, which already holds the quoting and catalogue-name helpers, and declare it in the header with std::optional. Its behaviour does not change: a letter first, then letters, digits, '_' or '$', at most 31 characters, returned in capitals, and nullopt for anything else. The <cctype> include moves along with it.

The grant-operator file then includes SqlText.h and calls replica::plainName. The upgrade step calls it on trimmed RDB$User values and skips holders whose names are not plain, rather than quoting them. The test should pin down that a role and a user with delete rights both receive the grant, and that a select-only user does not.